When a channel plugin install fails, the user gets a generic "install failed, run this manually" message even when the manual command cannot help. One case is OpenClaw refusing a version that ships only TypeScript. If a newer plugin release requires a newer OpenClaw than the one installed, the user should be told to update OpenClaw first and shown the version it needs. To write that message, the install path needs two facts: which OpenClaw version the choice was made against, and what minimum the newest published plugin version states.

Right now resolve_plugin_install_spec gets the host version by running `openclaw --version`. It picks the newest non-prerelease version whose min_host fits, and returns only the "<package>@<version>" string. choose_plugin_version reports two things: the chosen version, and the lowest stated minimum when nothing fits. Once the spec comes back as a string, the caller has lost the host version and has no idea that newer releases exist that need a newer OpenClaw. That is why the install-failure text cannot say "update OpenClaw to X".

I'll add newest_needs to PluginVersionChoice. In the same loop that already skips prereleases and unparsable versions, I'll track the newest version by version order and record its min_host. It must be taken from the newest version whether or not that version fits the host. If it is only recorded when a version fits, it is wrong exactly in the case that matters. A newest version with no min_host leaves newest_needs empty. The cached answer also has to carry newest_needs. Otherwise a cache hit would return less information than a fresh lookup. Failed answers still come back as fail(text), as they do now.

I'd rather not change the return type of resolve_plugin_install_spec, since other callers use it. So I'll add resolve_plugin_install, which returns a PluginInstallChoice holding spec, host and newest_needs, and make the old function a thin TRY wrapper that takes `.spec`. The host is already known from the version call before the cache lookup, so a cache hit can fill it in from `*host`. The install code can then compare host against newest_needs when the error contains OpenClaw's TypeScript-entry message, and only then tell the user to update. I'm also splitting the plugin status check so that a failed `plugins list` no longer looks like "not installed". That belongs to the same effort to be honest in messages.

Tests for choose_plugin_version should pin these cases. First, newest_needs follows the highest version even when that version doesn't fit and an older one is chosen. Second, prereleases are ignored when picking the newest. Third, a newest version with no minimum gives an empty newest_needs. Fourth, version order is used, not list order. A test for the resolver should check that a cached result returns the same newest_needs as the first call.